On a site with a long history, refreshing after a few new games still costs time in proportion to the whole history. Each month's archive page lists every game of that month, so a busy month gives one very large page, and that whole page is rewritten for every new game. Map pages, period pages and the front page's awards also re-sum all their games on every build. Busy months should be split over several archive pages of bounded size, and a refresh should cost roughly what the new games touch, with the pages themselves showing the same figures as before.

Today `archivePages` gathers every game into one list per month and writes `archive/<month>.html`, or `archive/undated.html` for month 0. On a refresh it still loops over every game to collect the games of the touched months, and then it rewrites the whole month page. `mapPage` walks every game of the map to count blue and gold wins and to parse elapsed times with `elapsedSeconds`, and then it calls `totalsOver` for the kill table. `periodPage`, the current-standings block and the front page's awards each call `totalsOver` or `awardsOver` on the period's full game list. So a small refresh pays for the whole history in several places at once.

For the archive I split each month into parts of `archivePageGames_` games, chosen by `game.inMonth / archivePageGames_`. Part 0 keeps the present file name, so existing links still land. Later parts get `-N.html`, where N is the part number plus one, which matches the `archive/2026-12-2.html` case the site-path test accepts. The page size is clamped to at least 1 so the division is safe. `Touched` then records (month, part) pairs instead of months. A refresh walks back from the newest game and stops once each touched part has met its first game, the one whose `inMonth` is a multiple of the page size. I could have kept the forward scan and filtered, but that is exactly the cost I want gone. The archive index only needs rebuilding when some new game starts a part. Its timestamp becomes the start of the newest part, so it changes with the parts and not with every game. Because `inMonth` is fixed once a game is counted, a game's archive link should stay put. A game dated late into an older month probably lands at that month's end, which still leaves earlier lines where they were; that is worth a look.

Map and period figures move into the model, which keeps them up to date as games are added. The map page reads `mapTally` and `mapPlayers`, and it needs only the top ten, so `partial_sort` is enough. For periods, `totalsOf` prefers the model's kept totals for the newest week, month and season. For a current period it does not hold, it sums once per build and caches the result. Any other period is summed into a scratch object. `awardsOver` now takes `WindowTotals` rather than a game list, so a sum can be shared between standings and awards. When the finished awards are rebuilt, I also store the awards of each kind's last finished period in `awards_.latest`. The front page reuses those and falls back to `totalsOf` if nothing was stored.

Other code has to follow. `elapsedSeconds` moves into the model file, since the model now tallies elapsed time. `buildPages` and the `Pages` constructor take a `PageLimits` instead of a bare `gamePages`, so every caller needs updating. Results of `totalsOver` are read through `.players` where only standings are wanted. The manifest's path check has to accept the new part names.

The edge cases are these. An undated month still gets parts. A dropped game, one that loses its own page, marks its archive part as touched. Tallies and the part walk only work if games keep arriving oldest first. A game dated into an older week is kept out of the newest period's running sum and summed when its own page is made.

Tests should check that the model's running sums for the newest week, month and season, and for every map, equal the sums over its rows, including a game dated into an older week. They should also check that part pages appear once a month passes the page size, that links into the archive point at the right part, and that a refresh matches a full build page for page.